When an image or --type names a type that no modem at this site has, the run fails, even when it is a real type code. One catalogue of images per type should serve every site. A known but absent type should give a note, not a failure. Only a true typo should fail. Nothing should fail while some target is still unidentified.

Today UnmatchedTypes returns a failure message whenever an image by type, or --type, names a type that no identified modem has, unless every target is skipped as current. The check exists because a typo would skip every modem and look like success. But it cannot tell a typo from a real type code that happens not to be here. So a shared catalogue with images for types this site lacks breaks the run. It also fails while a target is unidentified, though that target may be the very type named. The right outcome there is that the target fails and the rest go on.

I will narrow the failure to names that are no known type code. I will skip the check while any target is unidentified. A known but absent type still deserves a word, so I add an optional `note` out-parameter that defaults to nullptr, which keeps existing callers compiling. Callers that print notes should probably pass it. The header comment says what fails and what only notes.

Tests should pin down four cases. A typo fails. A known absent type yields a note and an empty message. An unidentified target suppresses the failure. All-current still passes.